The interrupt watch can say only whether an interrupt has come, not how many times. A new station command, which writes devices on a fixture until Ctrl+C, needs two steps: the first request stops it taking new devices, and a second stops the uploads already running. The Windows console watch must report this count too.

On Windows, OnConsoleControl takes Ctrl+C, Ctrl+Break and console close, sets g_interrupted and signals the event in g_event. Interrupted() reads that one flag, so a second Ctrl+C cannot be told apart from the first. The station loop wants to drain on the first request and abort uploads on the second, so it needs a count. The header declares Requests(), and the POSIX side keeps its count in a separate atomic g_requests. I'll do the same here with an atomic int that the handler bumps next to the flag. It stays lock-free in the handler, which runs on a thread the system creates. I won't reuse the boolean as a counter, because Interrupted() callers should not change.

The constructor resets g_requests beside g_interrupted, so a fresh watch starts at zero. On POSIX a hang-up is left out of the count. Here CTRL_CLOSE_EVENT does count, which fits because it already sets g_interrupted. Probably the comment about a closing console ending the process soon should still be checked against the station's drain logic. A test should check that Requests() is zero after construction and goes up once per accepted control event.